HDX pairing gives every result its own full copy of its reference (H) scan, even when many deuterated scans pair with the same reference for the same peptide. A run can pair tens of thousands of scans, so these identical copies take a lot of memory. Results for one reference and one peptide should be able to use a single copy. Every label, cluster, score and release decision must stay exactly as it is today. One H scan identified as two peptides must still get separate labels, and releasing a low-scoring pair must not clear the reference data of kept pairs.

Today CopyHscans walks HDXResults and copies Scans[HScanPointer] into each result's Hscan, which is held by value. CopyHDXScan carries peakKeep, PeakError and the side-record arrays among its peak arrays, although no HDX step reads those. As a first saving I trim the arrays no HDX step or window reads. The larger saving is not copying the same reference again and again.

I plan to make Hscan a handle that results can share. CopyHscans then lets result b share the copy of result b-1 when HScanPointer, Protein and Peptide all match, and makes a fresh copy otherwise. I share only with the result just before, not through a lookup over all results. The pairing seems to place the pairs of one reference next to each other, so neighbour sharing probably catches most cases cheaply. A later run of the same reference still gets its own fresh copy, which is correct, only less thrifty. Matching on Peptide matters because reference labelling writes peptide-specific ion labels into the copy. An H scan identified as two peptides must keep two copies.

Sharing changes what the steps that write the copy are allowed to do. Labelling a shared copy a second time would relabel peaks the first pass already gave a charge. So AnnotateEachReference should skip the label step when the copy is shared with the result before. It still needs to set CurrentProtein and CurrentPeptide for every result. AlignResult only reads H, so I want it to take the copy as const, so the compiler catches any write. I still need to check AnnotateHDXPrecursor: if it labels the H copy once per result, it has to skip shared copies too, or its writes must be harmless when repeated. NilHDXResults clears the scans of results below the cut-off. Freeing a shared copy in place would wipe it for kept neighbours, so releasing has to drop only that result's hold on the copy.

The existing tests in this file reach Hscan fields directly. They need to dereference the handle instead, and the expectations themselves do not change. The cut-off test's check that the released result's H arrays are empty should still hold, because that copy is unshared there.

The new test should pin down that the whole chain gives the same result on shared copies as when every result owns its copy. It runs CopyHscans and CopyDscans, then forces own copies or leaves them shared. After that it runs AnnotateRefScans, AlignHDXClustersNEW, AnnotateHDXPrecursor and NilHDXResults(30), and compares scores, clusters and both scans field by field. The fixture uses three peptides. h1 is paired as peptides 0 and 1, h2 as peptides 0 and 2, and h1 appears as peptide 0 again in a later, non-adjacent block. Each peptide has six deuterated scans that alternate between its shifted ions and pure noise, so some pairs are kept and some are released within one group.

The test also has to prove the fixture exercises the cases it is meant for. It asserts that the number released is above zero and below the total. It checks that some kept result shares its copy with its predecessor, and that some released result sits beside a kept result with the same reference and peptide. It finally checks the global state: CidFragment matches peptide 0's ladder and CurrentPeptide is peptide 0, since the last block is h1 with peptide 0.